The game list reloads everything from the catalogue whenever it has to change: a new filter, a new find text or a new sort all rebuild every row as flat columns of text. The list also cannot change a single game where it stands, so marking a favourite or recording a play means a full refill. I want the list to hold the games of a fill once and show any chosen subset of them, in any order, without going back to the catalogue. Single rows should update in place. An empty or cleared list must still behave as a proper empty model.

Today the model keeps a GameListRows: parallel string lists for marks and each field, with descriptions and ROM names held apart, shared rather than copied, for quick access. SetRows swaps all of that in one reset. Nothing ties a row to a game object, so a row cannot be edited alone. Showing a different selection also means building new text lists. I am switching the model to hold a shared ListedGames plus a vector of indices into it. SetGames replaces both in one reset, Show changes only the selection, and Clear becomes SetGames(nullptr, {}). Game(row) maps a row through shown_, and ChangeGame edits that game and emits dataChanged for the row. I keep the games shared rather than copied so the list can re-select or re-sort from the same fill cheaply. Keeping them shared also lets the rest of the window hold on to them.

The edge cases matter for the tests. Games can be null while a selection is still passed, so SetGames drops shown when games_ is null and rowCount falls to 0 instead of indexing into nothing. Game() bounds-checks the row and returns nullptr, and data() and Text() return empty for it. So Description past the end is still an empty QString. Marks shorter than titles must still give empty marks, which the test helper handles with marks.value(i).

In this test I replace rowsOf with gamesOf, which builds ListedGame entries from titles and marks. I add every(n), which fills 0..n-1 with std::iota and needs <numeric>. The contract test should still pin exactly one reset per fill. It should also check that a null fill with a stale selection of two yields zero rows. Tooltips and display text must come through the index mapping. The query tests elsewhere move to reading titles and marks through Select.